Changes made to the sensor pair through the command-line tool (sending parameters, reset, writing a calibration header or table, TEACH) leave no lasting record. Nobody can later tell who changed what, from which value to which, or whether a record has been edited. Recordings also do not say which pair, calibration or settings produced them.

Every change should be written to a shared append-only log before its outcome is shown, with old and new values. Edits should be detectable, entries listable by serial number and time, and logging switchable with `--audit` and `--no-audit`. A change must never reach the sensor if the log cannot be written.

Today a change to the sensor goes out and nothing keeps a record of it. CmdTeach pushes TEACH and prints the new values, but it never reads the old ones. Identity JSON is built inside the identify command, so nothing else can reuse it. A recording is just the recorder file. The exit-status table in this test file therefore has no cases for the audit log. I want one log line per change, and the desktop's SEND button and the tool must write to the same file.

I'll make the log a JSON-lines file where each line carries a link to the one before it. Then `audit --verify` can name the first line where the chain breaks: a removed line is reported at the place it was, an edited line at itself, and an inserted copy where it stands. A plain append-only text file would be simpler, but it could not tell that a line went missing. A database would not be one readable file that several processes append to.

Several writers are the hard part. The desktop program, the tool and other processes may append at once, and a writer can be killed in the middle of a line. A line cut short is not part of the chain, and the next entry takes its place. The test should pin this down with real processes. It starts this test binary twice, filtered to a writer that appends until it is killed, and runs the tool's `reset` three times between its own appends. It then kills the writers with SIGKILL, appends once more, and expects no broken line, no cut-short ending, and exactly three lines from k-tav-cli.

A log that cannot be written must stop the change before any frame goes out. That covers a folder that is really a file (73, "cannot be written: Not a…"), a calib-write that says "nothing sent", and a read-only folder giving "Permission denied; nothing sent" with nothing reaching the simulator and no log created. Root ignores permissions, so that test drops to uid 65534 through setpriv and points HOME at a temporary directory. Usage errors exit with 64: `--audit` together with `--no-audit`, a `--since` value like "yesterday", and `--verify` with `--serial`, because verifying checks the whole chain. A missing log exits with 66, and a broken chain gets its own status, 6, with "path:3: chain broken". With `--no-audit`, reset still succeeds and says "[audit log off]".

Old values need reads that don't happen today. TEACH has to read the RAM sets first, and it fails with the link status if it cannot. Send has to know the sensor's values before the change, so the get/edit/send test compares each change's "old" with a `get --json` taken earlier. It also checks that the three edited fields are listed in order with their new values. Calib-write should log the header's old and new values, the marking line, the table's file with its SHA-256, and "verified". The core TableWrites check then only looks for `table-write-*` entries, because the records folder probably holds more than warnings now.

Recordings gain a sidecar with the pair's identity and parameter sets, as identify and get print them. It also holds the table's SHA-256 taken from the log and the log's last hash, so I'll share the identity JSON through PairJson instead of keeping it in the identify command. The recorder file itself must stay as it was, 10 lines plus the records. The tests should also cover `stats` and `capability` printing the pair and calibration, `plot` drawing them above the chart only while the sidecar exists, and `audit` filtering by serial and time, with `--json` echoing the log lines unchanged.